The fuzz harness for the settings file spends a noticeable share of every run on its own file I/O instead of on the code under test. Each input goes through an output stream into the settings path, and each written file is read back character by character through a stream iterator. I want the harness to put the input into place and read the file back with plain whole-file operations, so that fuzzing throughput goes to loading and saving settings. I also want it to fail loudly when the file is missing or cannot be written, rather than quietly going on.

Right now the harness writes each fuzz input to SettingsPath() with a temporary std::ofstream, opened with truncation, and calls write on it. Nothing checks whether that write worked. Contents() reads a file back by building a std::string from a pair of std::istreambuf_iterator, so every byte passes through the stream buffer one character at a time. If the file is missing, it returns an empty string with no complaint. Because this runs on every input, the stream setup and the per-character copy add up to a real fraction of each execution. The check that a written file reloads equal and rewrites byte for byte probably calls Contents() more than once per input, which adds to the cost.

I'll drop the streams and use POSIX open/read/write/close. For reading, I fstat the descriptor, size the string from st_size, and loop on read until it is full. If read returns zero or an error, I stop early and resize to the bytes actually read, so a shorter file gives truncated contents rather than stray zero bytes. Writing gets its own small helper that opens with O_CREAT|O_TRUNC, mode 0600, and O_CLOEXEC. It loops until every byte is written, because write may be partial. Failure to open or write goes through the existing Require, as does a missing file or a failed fstat on read. A std::filebuf with a bigger buffer would still pay the stream overhead. Using the descriptor directly also fits if the path lives on a memory file, which the "one home for the whole run" helper suggests.

The includes change: fcntl.h, sys/stat.h and unistd.h come in, fstream and iterator go out, and I add filesystem and string explicitly. A size-zero input has to still truncate the file to empty. Contents must give back exactly what Replace put there, and it must trip Require when the path is absent.